The XML status cache tests spread small tables of cases across parameterized fixtures. There is a case struct, a fixture class and a separate instantiation block for each, so the cases sit far from the assertions that use them. This covers packed-intensity detection by firmware version and order code, and ROI command extraction. The file also has no opening note saying what it covers. I want each table to read as one self-contained test with its rows next to the check, and a short header naming the file's scope, so the suite is easier to scan and extend.

Right now the status cache test file has two parameterized suites. `PackedIntensityTest` holds a `PackingCase` struct with firmware, order and expected packed flag, a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` named `Versions` with six values. `RoiCommandTest` is built the same way: a `RoiCase` holding the command text and the expected extracted command, and a `Texts` instantiation with five values. Each suite checks only one call. `UsesPackedIntensity(firmware, order)` in the first. In the second, a `Parse` of a default document with `device:settings:roi:roimm:command` overridden, then `Text(XmlKey::ROI1_MM)`.

For cases this small the parameterized setup is overhead. The struct, the fixture and the instantiation are three places to read before you see what is being checked. Sibling test files are moving the same way: the library command cases and the logger configuration cases become plain tests with a local row table, and those files get a short comment at the top describing their scope. I want this file to match. I'll keep the same test names, `PackedIntensityTest.FollowsTheFirmwareVersionOfQrtbSensors` and `RoiCommandTest.TakesTheTextBetweenEqualsAndQuote`, so they still read the same in output.

For the packing rows a local array of `std::tuple<const char*, const char*, bool>` is enough. For the ROI rows an array of `std::pair<const char*, const char*>` is enough. Structured bindings in the range-for keep the names readable. I'll copy the rows over unchanged: firmware "1.1.2", "1.1.3-rc1", "1.0.9r2", "beta" and an empty string, with the QRTB/QRTA order codes and their expected flags. For ROI, the "a=1,2\" b=3\"" case yielding "1,2", "a=\"" yielding an empty string, and the three that yield "NotSet". One cost of a loop is that gtest no longer names the failing instance, so each `EXPECT_EQ` streams its inputs: firmware and order for packing, the text for ROI. That keeps a failure traceable. The tuple and pair types probably already arrive through the existing includes, but that is worth checking.

The ROI loop builds a fresh `DefaultXmlValues()` map and a fresh `XmlStatusCache` each time round. That way no row sees state left by another, as before when each instance had its own. I'll keep `ASSERT_TRUE` on the parse. If a row fails to parse, the whole test stops, which is fine because every row is supposed to parse. The streamed text tells me which row it was.

Nothing outside this file depends on these fixture names or structs, since they live in the anonymous namespace. The remaining tests in the file stay untouched. The coverage to keep pinned down is the same: the packed flag follows the firmware threshold only for QRTB order codes. A non-numeric or empty firmware string is not packed. The ROI command is the text between the first '=' and the following quote, with "NotSet" when either is missing.